Shutting down the workspace in FreeWorkspace tears down the object list and the named lists before the scene is cleared. This ordering is fragile and duplicates cleanup the scene clear already does. Teardown should let the scene clear handle object-related lists, and clean up only what remains afterward.

Right now FreeWorkspace calls ReleaseObjectList and then ClearNamedLists before ClearScene(1). The comment says the lists have to go before the objects because they point at them. I believe ClearScene(1) already takes care of the object list along with the objects it clears, so releasing it beforehand is redundant. I still need to confirm that in the scene clear code. If it does, the explicit ReleaseObjectList call and the object_list.h include can come out of this file.

ClearNamedLists should then run after ClearScene, so it only sweeps up what the scene clear leaves behind, which is probably the copy, delete and save batches. I need to check that ClearNamedLists never dereferences objects that are already freed, because running it after the scene clear reverses the ordering rule in the old comment. A test should free a populated workspace, including non-empty batches, and show no leaks and no use-after-free. FreeWorkspace with no workspace allocated must still return early.